Reading a file always turns its picture block into text, even though most reads never use the picture and the text is long. I want that work done only when the picture text is actually asked for, or when the model is saved. The result must not change. The text is still the string field after the PICTURE tag, with the tag matched in any case. Malformed UTF-8 still comes out well-formed, and the last picture in the file still wins. Setting new picture text must replace whatever was read. Separately, absolute paths should not need the working directory at all.

Today readPayloadBlock receives the payload by const reference and reads the tag through getBlockTag. For a picture it calls readPictureBlock. That helper reads the tag string again, checks it against "PICTURE" ignoring case, and decodes the following string field straight into model->pictureText. So every read pays for decoding a long string that few callers look at. readFile also always asks for the working directory, even for an absolute path, where getChildFile would ignore it anyway.

My plan is to hand the payload over instead of decoding it. readBlocks already owns the unique_ptr from readPayload, so readPayloadBlock can take it by value and move it on. In readPayloadBlock I read the tag myself with ImpulseFileFields::readString, using an offset that ends up just past the tag. That offset, together with the payload, goes to a new ImpulseModel::setStoredPicture. This also means the tag is read once rather than twice, and readPictureBlock can go. The model keeps the block and the offset, and getPictureText decodes the text on first use and then drops the block. Because getPictureText is const, pictureText and storedPicture become mutable. The change is only one of form, so that is honest. The audio branch keeps working on the same payload through the pointer.

The model's state rules need care. setStoredPicture replaces any earlier stored block, so that with two picture blocks the later one wins. setPictureText must reset the stored block, or a later getPictureText would overwrite the caller's text. Since pictureText becomes private behind these accessors, every place that used the public field needs to move to getPictureText or setPictureText; the writer is the one that matters most, because saving must decode first. I should also check whether ImpulseModel was copied anywhere, since holding a unique_ptr probably makes it non-copyable. For paths, I test juce::File::isAbsolutePath and build the File directly, and only relative paths fall back to the working directory.

A test should read files with various picture blocks, save them, then compare getPictureText on both the original model and a read-back. The cases are plain text, a tag in mixed case followed by extra fields, malformed UTF-8 running to the block's end, and two pictures where the second must win. setPictureText after a read must also win over the stored block.